The fault-injecting file system used in tests cannot make the final sync of copied files fail. Because of that, nothing checks how a copy behaves when the sync step fails. It should report that the data could not be confirmed as written to disk, and it must not count any row as failed.

FaultyFileSystem overrides each NativeFileSystem operation it knows about. Each override counts the call through failsNow, and the FsOperation enum lists the operations that can be armed to fail. kOperations is worked out from the last enum value, SetCurrentDirectory. syncToDisk is not overridden, so a sync always goes straight to the native version and can never be made to fail. That leaves the path where every row copies but the disk flush cannot be confirmed with no test.

I add SyncToDisk as the last enum value and move kOperations to it. Leaving the count on SetCurrentDirectory would make the new index fall outside the counter storage. The override follows the same pattern as the others: if failsNow says this call fails, return false; otherwise call the native method. An engine test arms the first sync to fail and copies one row. It checks that SaveToFile returns 0 failed rows and that the final prompt is the "copy finished but disk write cannot be confirmed" info message for the destination folder.